Rendering a sphere is slower than it needs to be. Each grid vertex recomputes the sine and cosine of its two angles, and those angles are the same few hundred values repeated across every row and column. Every repeat still pays for a tangent. The sphere surface should skip the repeated work and produce exactly the same points. Separate surfaces and separate renders must stay independent of each other.

Right now `turnOf(angle)` builds a `Turn` from a tangent of half the angle through the rational formula. `SphereSurface::point` calls it twice for every vertex, once for `u` and once for `v`. In the render loop every row repeats the column angles and every vertex in a row repeats the row angle, so nearly all of these tangents are recomputations. I plan a small direct-mapped memo: a fixed table of 512 entries, indexed by the float angle's bit pattern after a multiplicative hash. Each slot keeps the angle and its `Turn`. On a mismatch the slot is overwritten, which keeps lookups cheap and memory bounded, with nothing to evict or grow. Keying on the float's bits works because `point` takes floats. The equality check compares floats, so 0.0 and -0.0 land in different slots but both still match correctly. A NaN never compares equal, so it always recomputes, which is correct and merely slow. Slots start at -inf, which I assume no grid angle takes, so an empty slot never produces a false hit.

I keep the memo as a private member of `SphereSurface` and not as a global, so surfaces share no state. It is not thread-safe within a single surface, so I should probably check whether `point` is ever called concurrently on one instance. A test should confirm that `turns_.of(a)` gives bit-for-bit the same result as `turnOf(a)` across repeated and colliding angles, and that sphere points come out unchanged.